When the bridge restarts (a config reload or similar) while the Kafka primary is active, backup FTP records the engine holds back are dropped with it. These are records newer than the primary's last delivery, which the primary may never bring if it has just gone quiet. The next start reads the backup on after them, so they are lost for good. Before an engine is discarded, those held records should be published once, without duplicates of what already went out. A restart should also resume on whichever feed was active.

While the primary is active, the engine holds backup records in catchUp_ until it fails over or the primary catches up. Cancelling run() today just stops the pumps. Anything still in pending_ or held for FeedKind::ftp is gone when the engine is dropped. Meanwhile the app model saves the backup poller's lastVersion and resumes after it, so those records are never read again. I want an engine method that runs after run() has ended and before the engine is released. If the primary is active, it releases what was held past decider_.lastPrimary() and sends it through accept(), as a failover would. That way copies of records the primary already delivered are filtered out. It also flushes any switch messages left in pending_.

The method needs an engine-relative "now", so run() has to record its start time. If run() never began there is nothing to do and it returns early. It must be idempotent: calling it twice must not publish again. The app model's retire path should call it after the run task is joined. Separately, a restart should carry the active source into the next pipeline as an initial source. Otherwise the new engine starts on a silent primary, holds backup records for the whole grace period, and a restart inside that window drops them again. A plain stop and start should still begin on the primary.

The test should leave one backup record older than the primary's last, one copy of a record the primary sent, and one newer record, then cancel. With the primary still active, the new method should publish only the newer one, and a second call should publish nothing.